The RO500 charger record exposes all of its state as public fields and depends on global run settings, so every other part of the program reaches into it. Tests cannot build a record without the whole global setup. The logic that turns bus messages into the charger's status fields lives outside the record. Writes to the port ignore their result, so output lost to a pty nobody reads disappears without trace. I want the record to own its state and its bus-message handling, take its settings and bus from whoever creates it, and count what the port drops.

Today tRO500 is a class in name only. canAddr, logFd, logPath, ttyFd, uniqueNumber, version, the eight status records, the rx/cmd/line buffers and the timing counters are all public. The lastCCS and lastDiag char buffers of kTextSize are zeroed in the constructor, probably so that incoming configuration and diagnostic text can be compared against the last one. The constructor takes only a CAN address. poll() and the logging checks read the global RunSettings directly. tDevices sets r.logPath and then calls openLog(), and it assigns r.uniqueNumber and r.version by hand. writePort calls write() once and throws the result away.

The cause of the trouble is coupling. Any code that handles a DC source status or a charger config message probably writes straight into ast and the other fields. Nothing in the record controls how those values are merged. A record also cannot exist in a test without the global settings object. So I want the settings and a tMsgSender passed in by reference. Both outlive the record, so references are fine, and canAddr_ becomes const. Everything else moves behind the private line with trailing underscores. Read-only accessors cover what tDevices, the loop and tests actually need: ttyFd(), logFd(), logPath(), suspended(), sending(), commandText(), receivedText(), typedLength(), rotation(), storedLine(tag) and the rest. Only uniqueNumber and version get setters.

I could keep the fields public and just add the update functions, but then the "NaN never overwrites a field" rule would not hold anywhere: code elsewhere could still poke the fields. So the bus-message entry points become members: UpdateDCSS1/2/4/5, UpdateCS, UpdateCS2, UpdateCCS, UpdateDiag and UpdateEngSpeed, all taking the decoded structs. I also replace the text buffers with a stored tChargerConfig and tDiagnostic plus haveConfig_/haveDiag_ flags. A zeroed text buffer is an implicit sentinel. The flag states plainly that the first configuration is only remembered and queues nothing. A later, different configuration queues "$RAS:@" so the status lines come back. A diagnostic unlike the last one with a lit lamp becomes "FLT;,<SPN>,-99\n". It is stored in the FLT record and written to the port immediately instead of waiting for the rotation. batteryValues exposes AST fields 13, 3 and 11 so other code stops indexing ast directly.

For writePort, I retry on EINTR only. A negative result for any other reason, such as EAGAIN on a full pty or a hang-up, counts as zero bytes taken. The untaken remainder of len goes into portDropped_, including a partial write. I never block waiting for the reader. The hang-up itself is still found by the read side, as before.

Other code has to follow. tDevices takes the settings, a tty assigner, a device directory and the bus. It forwards settings and bus when emplacing the record, and uses setUniqueNumber, setVersion, openLog(path), logFd() and ttyFd(). openLog now takes the path and keeps it, so a failed open can be retried on the next line. The RunSettings include moves into the header, and debug-level comparisons in these files become Logging(n) calls with the same thresholds. I still need to find every other reader of the old public fields, such as the main loop and the message handlers, and move them to the accessors.

Tests should pin several things down. A NaN value leaves an AST field untouched while a real value replaces it. The first UpdateCCS does not start sending. A second, different one leaves commandText() as "$RAS:@" with sending() true, and a repeat of the same configuration does nothing. A lit-lamp diagnostic yields the FLT line in storedLine("FLT") and on the port, and an identical repeat yields nothing new. Writing to a pty whose user end is never read should raise portBytesDropped() instead of hanging.